When a signal arrives during parallel-port I/O, a read or write can fail with EINTR, and the port code treats that as nothing transferred. This can cost a polling step of the read timeout or make a write look stalled. Reads and writes on the parallel port should ride through interrupted system calls the same way the serial code does. Short transfers and timeouts should keep their current meaning.

Right now ReadNibbles calls read directly, first once and then in a loop that sleeps kStepMicroseconds between tries until the countdown runs out. Moved turns any negative result into zero, so an EINTR counts the same as "no data yet" and uses up one step of the countdown. WriteWhileOnline does the same with write. The first call and every retry happen only while getOnlineStatus reports the port online, and `last` keeps the raw result. That means an interrupted write returns -1 with errno EINTR, and any caller or later check that reads `last` takes it as a real failure. The serial files are moving to the shared ReadRestarting and WriteRestarting helpers in posix_wait.h, which retry only while the result is negative and errno is EINTR. I'll include that header and route the four calls here through the same helpers. The other choice would be per-call errno checks here, but that would duplicate logic the serial side now keeps in one place.

Nothing else in this file changes. The countdown loops, the Moved clamping and the online checks stay as they are. Real errors other than EINTR still return -1 and still count as zero moved. A partial read or write still returns its count, because the helpers don't loop to fill the buffer. A test should raise a signal during a blocked read or write and check that no countdown step is lost and that `last` is not left at -1 from EINTR.